The wizard pages still use the Windows-style names BOOL, TRUE, FALSE, LRESULT and the PSWIZB_* button flags as bare global identifiers. In a Qt build these unqualified names can collide with platform headers or with each other, and it is unclear where they come from. The done page, like the transfer page, should refer to these compatibility names through their namespace, with no change in behaviour.

The done page's OnSetActive returns an unqualified BOOL. It calls UpdateData(FALSE) and picks PSWIZB_FINISH or PSWIZB_BACK for SetWizardButtons depending on bSuccess. OnWizardBack returns a bare LRESULT. These names are probably meant to come from the project's compatibility layer, and they now live in the win namespace. I am already moving the transfer page and its header to win::BOOL, win::FALSE, win::TRUE and win::PSWIZB_DISABLEDFINISH. The done page has to follow, or it will fail to compile, or it will quietly bind to some other global definition. A using-directive at the top of the file would be shorter. But it would bring the whole namespace back into scope and undo the point of the move, so I qualify each use explicitly.

This is purely a renaming. The control flow, the label-height clamp, the picture handling and the return of CPropertyPage::OnSetActive stay as they are. The DonePage header's declarations of OnSetActive and OnWizardBack still need checking so that they match the new return types and the overrides still line up with the base class. The existing wizard behaviour tests should be enough. They should confirm that after a success only Finish is enabled, that after a failure only Back is enabled, and that Back returns to the file page.